Santander's CNAB 240 return files get refused. The bank puts its own batch number (for example 9692) in positions 4-7 of every record after the file header, including the file trailer. Its batch trailer also counts only the details. The structure check should accept this layout and still catch records that really are wrong.

Today the line reader's Codigo reads a fixed-digit field. It takes the field's view and refuses the line as "não é um número" unless the field has its full width and holds only digits. Only then does it return the integer. The batch-header check now has to accept a number other than the sequential one, but only if that number is all digits and is neither the file header's nor the file trailer's. For that I need a yes/no answer about the field without refusing the line. So I split the test out into a Digitos(inicio, fim) predicate. Codigo then calls it and still refuses through NaoNumero. Its behaviour stays the same, so Ocorrencia and every other caller are unaffected.

I don't use Codigo inside a try block or re-parse with toInt. A field like "000A" has to give the batch-specific message "não é o lote 0001", not "não é um número". The batch-check side then has to track each header's number and reject repeats. Tests should cover a letter batch number in the header, a bank-specific number whose details disagree, the file trailer's number, and a full Santander file read with its own numbering.